The echo trace tests are long and repetitive. Several cases check a handful of related facts one assertion at a time. The acknowledgement case, the cut-table case, and the loop over whole-number fields each do this. When one of them breaks, the output is a scatter of separate lines rather than one picture of what the parser produced. I want each case to check its related values together, so a failure shows the expected and actual sets side by side. Nothing the tests check should be lost or weakened.

Right now the acknowledgement test parses "OK" into a header whose points_per_unit starts at 3 and a column filled with -1. It then asserts three things separately: is_trace is false, points_per_unit is still 3, and column[0] is still -1. The cut test feeds TRACE_SAMPLES + 99 three-character samples and makes four separate checks: cut, dropped_samples of 99, sample_count capped at TRACE_SAMPLES, and the last kept sample equal to (TRACE_SAMPLES - 1) % 1000. These facts belong together, and reading four independent failure lines is harder than reading one mismatch of two tuples. The legend and log setup tests are being tightened in the same way, so following that pattern keeps the suite consistent.

I'll compare a std::tuple of actual values against a std::tuple of expected values. The catch is types. gtest compares tuples element by element with operator==, and the tuple types must be comparable. points_per_unit probably is a double, so the expected value should be written as 3.0. The column element is int16_t, so the expected value needs int16_t{-1}, and I need to check that this matches the element type. For the cut case, mixing bool, int, and the sample_count type should compare fine, but I should confirm the file includes <tuple> or gets it indirectly.

In the field loop, cursor and overflow are checked once per case. A tuple would also work there. But a single EXPECT_TRUE of cursor == 5 && !overflow, streamed with c.field, ties the failure to the offending field. The old separate checks carried no such label. Nothing new needs pinning down: the same values are asserted, only grouped. The fuzz target's move to a shared require macro is a separate cleanup, and it doesn't change this file.